JSON string escaping lives in the integrity tooling. Because of that, the CLI commands that only need to quote strings for JSON output must include the integrity header, with "// JsonString" comments explaining why. The helper should have its own neutral home so callers depend only on what they use. The hash and signature headers likewise belong with the crypto code, not the general tools.

Today JsonString is declared in the integrity header and defined in this file, next to the integrity report code. It writes a quoted string. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 as \u followed by four hex digits, and copies every other byte through unchanged, so UTF-8 passes straight through. Several CLI commands include the integrity header only to get this function. That hidden coupling is what I want to remove. I am moving the function into a small JSON tools header and its own source file, not just adding a forwarding declaration, so callers can include exactly that and drop the comments.

This file still calls JsonString from IntegrityRecordJson, so it must include the new JSON header. The helper has to keep its exact escaping and signature, because other report output depends on it. The new source file has to be added to the build. Any other caller that still reaches JsonString through the integrity header needs a look. The signature include moves to the crypto directory along with sha1context and sha256. A test should pin down the escaping: the quote, the backslash, the named escapes, a raw control byte such as 0x01, and untouched multibyte UTF-8.